The user-interface interface asks every implementation for a PumpOne that dispatches at most one pending event. The window uses it to run Qt's event dispatcher from inside long passes and server waits. Nested event processing like that is fragile. Nothing in the core should ever run an event loop; the window's own loop should dispatch its events. Tests must still be able to act at the points where a user's click would land.

Today CContext::Yield falls back to ui.PumpOne() when no yield is set. RunBlocking's wait loop calls ctx.ui.PumpOne() between looks when the wait is not stoppable. It skips the 15 ms sleep if an event was dispatched. In the Qt interface that means processEvents from deep inside core work. The CLI and the two stub interfaces return false. The fake test interface counts pumps and runs onPump, so besides the Qt interface it is the only consumer that does real work there.

I am dropping PumpOne from the interface and from every implementation, and Yield simply calls yield when it is set. RunBlocking yields instead of pumping, and it sleeps whenever there is no result yet. Tests still need their hook, so the fake UI gets HookYields(CContext&), which installs a yield that counts pumps and calls onPump. onPump's bool result becomes unused, and I am keeping its type so existing tests compile. Every test fixture must call HookYields on its context before Start. A test should confirm that onPump still fires during a non-stoppable wait and during a pass, so setting the stop flag from it still ends the work.